In the test of compressed tiles that the library refuses, the Rice cases build their four tiles through a small helper that can swap in a different first tile. Every case passes the same zero tile, so the option is never used and the reader has to work out that all four tiles are identical. The tiles should be written plainly as four copies of that tile, and every case should still expect exactly the same refusal.

Right now `riceRows` is a lambda that makes a vector of four `riceZeros` tiles and then replaces the first with its argument. All three Rice cases call it as `riceRows(riceZeros)`, so the replacement writes back the same four bytes and the result is always four identical tiles. That indirection suggests the first tile matters on its own, which misleads anyone reading the "codes run past its 4 bytes" case or trying to add another one.

I'll make `riceRows` a plain const vector of four copies of the same four-byte string and pass it straight to `rowTiles("RICE_1", riceRows)` in all three places. I'm dropping the separate `riceZeros` name because nothing else needs it once the lambda is gone. I'm also not keeping the lambda with a default argument, since nothing varies the first tile. The comment above it still describes those bytes correctly. One thing to check is how `rowTiles` takes its tiles. It used to get a temporary and will now get a const lvalue, so it has to accept a const reference or take the vector by value. It probably does, but that needs a look.

The test must keep pinning the same behaviour. The tiles are byte-for-byte what the lambda produced, so the expected messages stay as they are: "tile 1: its codes run past its 4 bytes", "tile 1 lies outside the heap" after the descriptor is patched at offset 2 * 2880, and the ZVAL2 = 4 width mismatch message for ZBITPIX 16. The cases should pass unchanged, and if one fails, the tiles differ from what the lambda built.